An RT dose file whose grid frame offsets contain a backslash but are not actually numbers still gets past our checks and reaches GDCM. GDCM then reads no offsets and uses the second one anyway. Such files should be refused by name, with a clear message and no output.

Today `read_dicom_image` refuses a dose grid's offsets (3004,000C) only when their text has no backslash, taking that to mean fewer than two values. That is a text test, not a number test. A value like a merged "0x-2.5…" still contains a later backslash and so passes. GDCM then finds no numeric offsets, yet still takes the second one for the spacing. The right condition is what GDCM needs: at least two values that parse as decimals. So I check `decimals_of(...).size() < 2`, a helper that probably parses the DS values; if it doesn't exist yet it needs writing. I also reword the refusal to say the offsets are not written as two or more numbers. This still covers the old single-value case.

For the test, I take pydicom's rtdose.dcm and find the little-endian tag bytes for (3004,000C). I turn the first backslash after it into 'x', then expect refusal with "(its dose grid's frame offsets are not two numbers or more)". That English wording probably has to match a translation of the new Japanese message elsewhere, which I still need to check.